Two focus problems show up while the user types. First, if the focused control has been scrolled completely out of sight, keys still go into it but nothing brings it back into view, so the user types blind. Typing should scroll it into view the way Tab does. Modifier keys pressed alone should not scroll, and a control that still partly shows should stay where the user scrolled it. Second, when the framework merely drops its focus, it pulls the Win32 keyboard focus to the host. That steals keys from another child window the user clicked into. Dropping the focus should leave the keys where they are.

Today GiveFocus calls ::SetFocus(m_hWndHost) whenever the host does not hold the Win32 focus and the requested control differs from m_focus. That includes control == nullptr, the case where hiding, disabling or removing the focused control just takes the focus away. If the user has clicked into a plain child window of the host and is typing there, any such drop pulls the keys back to the host mid-word. The fix is to move the keys only when a control is actually being given the focus. When the focus is merely dropped, another window the user typed in keeps the keys. A native window that closes along with its control should hand them back to the host by itself, though I still want to confirm that in the native-view code.

The second gap is typing into a focused control that has scrolled away. Tab already calls ScrollIntoView, but a plain key does not, so the edit keeps receiving characters with nothing on screen. I want an entry point that the key paths call, both the manager's own dispatch and the native windows' forwarding, given the control, message and wParam. Those call sites still need wiring, and I need to check each of them. The entry point reacts only to WM_CHAR and WM_KEYDOWN. On WM_KEYDOWN it ignores Shift, Ctrl, Alt, Caps Lock and the two Win keys, so holding a modifier moves nothing.

It acts only on the real focus holder. That rules out a null control, any control other than m_focus.control, and the silent placeholder that SetFocusDeferred parks. It also skips a control that MayShow rejects, for example one under a hidden ancestor, because scrolling cannot reveal it. It scrolls only when GetShownPart is empty. I considered scrolling whenever the control is not fully visible, but a control taller than its box would then jump back to its top on every key. A part that shows is where the user put it. ScrollIntoView can delete the control or the manager, so the entry point returns void, and callers must not touch the control afterwards.

The focus bookkeeping is spread across m_focus, m_focusSilent, m_focusNeeded, m_focusMoving and a nested CFocusMove class. The rule that ties them together lives in this file's header comment, which is getting longer. I'll gather them into one TFocusState struct with control, silent, movePending and the own-change count. The rule will be written once above that struct, and this file's comment will point there. That means renaming every use in GiveFocus, SetFocusDeferred, TakeFocusAway, MoveFocus, MoveFocusNow, SettleFocus and GetFocus. The constructor's initializers go away in favour of member defaults, and SetRootControl sets movePending. CFocusMove needs to follow the counter into its new home.

Behaviour must otherwise stay exactly as it is. The silent start is still cleared before an announced arrival. A pending move still waits for the next paint or key, and the taker checks in GiveFocus are unchanged.

Tests should cover several cases. The user clicks a plain EDIT child of the host, types "q", something drops or repaints the framework focus, then types "r". The child should hold "qr" and keep the Win32 focus. A host resize with typing around the paint should produce no setfocus or killfocus notifications and no lost letters. A box scrolled so the focused control's shown part is empty should show the control whole again after one key, with its native window laid over it when it has one. A modifier key alone should leave the box scrolled.